Marking a span of the joined text as dead is a hot, out-of-line call, and almost every call covers only a few characters inside the part of the text the dead bitmap already covers. That common case should cost much less, with exactly the same marking results as today.

Right now every `MarkDead` call goes to the general routine in the source file. That routine returns early on empty ranges, handles `begin` below `dead_base_` (nestings taken apart level by level), and presumably grows or rebases the bitmap. Most calls need none of that. I plan to inline a fast path in the header and rename the general routine `MarkDeadSlowly` for everything else. The fast path applies when `begin >= dead_base_`, the run is shorter than 64, and the bitmap has a word beyond the one holding `end - 1`. It builds a mask and ORs it into one word, plus the next word when the run starts mid-word. Requiring that next word lets me write `word + 1` without a bounds check. Near the tail of the bitmap this sends a few cases down the slow path, which is acceptable.

I must skip the second word when `shift` is 0, because shifting by 64 is undefined. An empty range gives a zero mask and is harmless. If `begin > end`, the unsigned difference is huge and falls through to the slow path, which still returns early. Tests should check that the fast and slow paths mark the same bits for:
- runs that cross a word boundary,
- runs that start exactly on a word,
- length 63 and length 64,
- ranges ending near the last bitmap word,
- `begin` below the base,
- empty ranges.